When devices are found by scanning rather than from a spec, every rescan adds fresh copies of each device to libsigrok's list for that driver, so the list keeps growing. Rescans should leave exactly one instance per device in that list. They must never take away a device that an acquisition is starting on, running or ending, and the acquisition thread must never start on an instance that a rescan has dropped.

Today scanTarget runs the driver scan again and calls reattach on modules it finds, but libsigrok keeps every earlier instance in the driver's list. Clearing that list with sr_dev_clear before scanning would fix the pile-up, but it frees instances a module may still point at. The race is in run(): it copies m_device under m_mutex, unlocks, and only then takes the libsigrok lock inside acquire(device). A rescan could free that pointer in the gap. Also, "in use" is currently judged by m_session, which is null while an acquisition is still opening or is tearing down.

So acquire() itself should read m_device while holding the libsigrok lock and, nested inside it, m_mutex. It sets m_deviceInUse for the whole open/run/close span, and acquiring() and markMissing() both test m_deviceInUse. The rescan holds the libsigrok lock. Before clearing, it returns early if any module is acquiring, and otherwise calls handBackDevice on each module. That nulls the pointer but keeps the module present, so reattach can give it the fresh instance or markMissing can retire it. acquire() now has three results. A "skipped" result, meaning no device or no longer wanted, must not count as lost, or the module would be wrongly marked gone. markMissing now always takes effect in that path, so "device gone" can be reported without rechecking present().

Tests should cover several things:
- Repeated rescans leave one instance per device in the driver's list.
- A rescan during an acquisition clears nothing.
- A handed-back module that is still wanted starts on the new instance and reports no loss.